When the camera dollies far into a scene, so that a near surface is magnified until its samples lie several pixels apart, the picture's top rows and right columns show what is behind that surface. In a test scene, a red square fills the view a unit in front of a blue wall, and whole runs of blue appear along those edges. Views far into the engine model lose several dB against the ray-traced truth for the same reason. Magnified close-ups should keep the front surface right up to the picture's edges. Ordinary views should cost no more than they do today.

The render frame has a fixed guard band, FrameGeometry::kMargin, sized to the kernels' reach. Samples that project beyond that band are dropped. This is fine while each sample's window stays within the kernel footprint. In a close-up, though, the depth-aware splat grows the windows far beyond that footprint: at 75% to 85% of the way in, samples land 6 to 16 pixels apart. A sample just outside the band still has a window that reaches well into the visible picture. Dropping it leaves those pixels to whatever lies behind. In the red-square scene that is the blue wall, in whole runs along the top rows and right columns. The existing interior test avoids the problem only by skipping the outermost row and column, and its comment wrongly blames the guard band for that skip.

One fix would be to size the margin permanently to the largest possible window, kLargestWindowRadius. That makes every ordinary frame pay for a wide band in memory and drawing. Clamping the windows instead would bring back the very cracks the magnified splat exists to close. I would rather let the margin follow how far the current frame actually reaches. The frame plan already knows each segment's reach through WindowReach at a given depth. The frame's reach can be taken as the largest over its segments: the kernel's reach when nothing is magnified, a larger window's reach when near samples are magnified, and the largest window when sizes have no bound or samples lie behind the eye plane. AppView then keeps a margin for the next frame and rebuilds the surface with that margin, so CreateSurface has to take it as a parameter.

A wider margin at close range must not become permanent. The test for this should say exactly when the margin changes. At the opening view it is the kernels' margin on both frames. On the first frame after dollying to 80% it is already wide, so the close-up frame itself must not drop samples. After moving back, the first frame is probably still wide because the margin follows the previous frame. The frame after that must narrow again. After all three steps, the presented picture should match a fresh view at the start pose pixel for pixel, which shows the margin change leaves nothing behind.

Anything that treats kMargin as a fixed offset into the render frame now needs checking. SurfacePointAt adds kMargin to the column, and it should go through the frame's own column mapping instead. I still need to look for other places that use the constant this way.

For the edges, a new test uses the same red and blue scene for QP, CP and MRQP at 75%, 80% and 85%. It first asserts the truth is red in opposite corners, then counts every non-red pixel across the whole frame. A lone cell where a row crack and a column crack cross can stay open at the bottom row, since the hole filler does not close it there, so the test allows at most one wrong pixel. The interior test's comment should name that crossing-crack cause instead of the guard band.

The engine's truth floors at 85% should rise to match the new measurements, each floor about half a dB under its measured value as before. I also want an 88% case for all three kinds. There the front plate fills the view and the picture should equal the truth exactly, which scores as 40 dB, where the kernel-sized margin gave only 19.3 to 21.1 dB.